The viewer's rules for how large a page is rendered at a given zoom, and which part of it to fetch for the visible area, live inside the image viewer control. They cannot be checked without a widget. I want them testable on their own, with the viewer behaving exactly as it does today.

Today CImageViewerControl::RenderedSize returns PageSize() for a raster source zoomed past 1.0 and ScaledSize() otherwise. Refresh builds its request inline: the whole rendered page when its Area() is at most kWholePagePixels, otherwise the needed rect widened by its own width and height on every side and intersected with the page. Both are pure arithmetic on sizes, zoom and rects, so they belong beside ScaledSize and MapRect in ViewGeometry. The control keeps only the lookups of its source and zoom. For raster pages I clamp the zoom to 1.0 and scale, instead of returning the page size directly. That keeps one code path, but it relies on ScaledSize(page, 1.0) giving back the page exactly, which I should confirm.

Edge cases: the new control code dereferences m_source whenever the page is non-empty. I assume PageSize() is empty without a source, which still needs a look. An empty page now gives an empty size outright. Tests should pin down several cases:
- A raster page at zoom 2 gives the page size, and at zoom 0.5 the scaled size.
- A vector page at zoom 2 scales.
- An area exactly at the limit still returns the whole page.
- A larger page returns three times the needed rect, clipped at page edges.